Pools cannot be opened or closed through the C API layer, and callers cannot read back the clip id stored in a profile clip. We need `_KQPool_Open` (with and without the XAM flag), `_KQPool_Close`, `process_profile_metadata` and `_KQPool_GetClipID` to exist with their documented behaviour. Opening should load the profile's required metadata when there is a profile clip, and still succeed when there is none. A failed open must not leave a pool behind or leak the connection secret into the error trace. Reading the stored clip id must never overrun the caller's 65-byte buffer.

The pool API file already covers authentication, last-error reporting and the profile-metadata index calls, and their signatures are pinned. Opening, closing and the profile clip's stored id have no entry points here yet. I'll add them in the same style. Calls that users see get a trace and their errors go to the last error. Calls that pass errors on untraced use the untraced frame.

For `_KQPool_Open`, I'll check the connection string first. A NULL string and an empty string give different parameter messages, and both report `-10006`. The pool is then opened and the profile metadata is processed. The failure handler has two jobs. If a pool was already made when something fails, for example a XAM open where no cluster reports a metadata version, it closes that pool. It also adds the trace `_KQPool_Open(...)` through `traceArg`, which probably masks the secret in the connection string. The single-argument form only forwards with `xam` set to 0. Because `_KQPool_Open` is overloaded, `KQ_PIN_SIGNATURE` probably cannot take its address without a cast. So I'll pin each form with its own typed constexpr function pointer.

`process_profile_metadata` must be forgiving. When asking for the clip id fails with the cluster's own answer (no profile clip, or the retries ran out), the pool should open with what it has. So I catch `KQGenericException` there and let anything else pass on. An empty id means there is no profile clip. When the clip itself cannot be opened or read, for example because the cluster no longer holds it, that should not fail the open either, so the work runs swallowed. Its error is cleared only on the success path. The clip must be closed either way, but a close during a failure must not hide the real cause. That needs a quiet close with `Close(0)` on the leftover pointer. The success path takes the pointer away before closing with `Close(1)`, so the clip is never closed twice.

`_KQPool_Close` ignores a null pool and clears the last error. A pool still in use is refused with `-10207` "KQPool still in use". Once no pool and no monitor remains open, it asks the connection manager to clean up.

`_KQPool_GetClipID` checks the pool handle and then the buffer. If the pool has no profile clip, the cluster's `-10157` passes on. It reads the "profile.clip" item from the clip. An empty value raises `KQProfileClipIDNotFoundException`. The value is the cluster's text, so I'll check its length against `KQObjectGuid::kMaxIDLength` before copying anything. A longer value raises `KQOutOfBoundsException` and leaves the buffer untouched. The only alternative would be to copy and truncate, which would hand the caller a wrong id that looks right.

The tests need to pin down the following:
- **Open, bad input:** the exact failure codes, messages and traces for a NULL and an empty connection string.
- **Open, failed XAM open:** it reports `-10020`, its final trace segment shows the secret replaced by `****`, the plain secret appears nowhere in the trace, and the open-pool count returns to where it started.
- **Open, profile clip cases:** it succeeds with zero last error in three cases: no profile clip, a profile clip holding two required-metadata entries (count 2), and a profile clip id the cluster does not hold (count 0).
- **Close:** a NULL pool leaves the last error at 0, and a pool in use gives the in-use failure with trace `KQPool::Close(true)`.
- **GetClipID:** the copied id round-trips, an empty item gives `-10157`, and an overlong item gives `-10026`. The buffer is prefilled with `#`, and the test checks it is untouched whenever the call fails.

To build descriptors, a small helper inserts items just before `</vclipdescription>` in the descriptor template.